The dispenser emulator can only offer its end of the line as a fresh pseudo-terminal or a serial device. Real dispensers are often reached through a serial device server in raw TCP mode. The emulator should be able to serve its line on a loopback TCP port, chosen with a --tcp PORT option, so the network path can be exercised without hardware.

Today EmulatorLine works on a file descriptor: openPty or openDevice sets m_fd, a QSocketNotifier watches it, and write pushes bytes to the fd. I want a third way to open the line. listenTcp binds a QTcpServer to 127.0.0.1 on the given port, where 0 means any free port, and reports path() as tcp://127.0.0.1:PORT so the "PORT <path>" line tells the client where to connect. I keep this on the same class and the same received/write/close interface rather than adding a separate line type, so main and the frame handling need nothing new beyond choosing which open to call. That means the header gains forward declarations for QTcpServer and QTcpSocket, plus members for the server and the current client.

Only one client is served. A newer connection takes over and the older socket is aborted, because the previous client has most likely gone already. A client disconnecting clears m_client, frees its socket and leaves the line listening. close tears down both the client and the server, and write sends to the client when there is one. main refuses --tcp together with --device, and any port outside 0–65535. Tests should cover a peer that answers, a refused connection, a connection that never comes about, a silent peer, and a peer that goes away during a download.